The instrument does not sound notes yet. A note-on only records velocity and time; no zone starts, and a note-off releases nothing. Groups marked as release-triggered never fire, exclusive groups do not cut each other off, and instruments whose samples are stored inside the instrument file cannot stream from it after loading. Notes should start, stop and choke as the group settings describe.

Today `dispatchEvent` walks `activeGroups` and, on a note-on, only fills `noteVelocity` and `noteOnTime`. Nothing starts or stops a voice. I plan to split the work into private helpers on `ZInstrument`. One starts a group's zones on note-on when `releaseTrigger` is zero. One starts release zones on note-off, but only when the sustain pedal is up. Others choke an exclusive group by number, allocate or steal a voice, release a note by note number and channel tag, and decide whether a zone plays through its note-off. Keeping these private stops callers from bypassing the dispatch order. Triggering does not change the active-group list, so iterating it directly is fine.

Embedded samples need the instrument file kept open after loading. I will store it in `embeddedSampleStream` and make `InstrumentLoader` a friend so it can hand the stream over without a public setter. I will declare it before `groups` so that, by reverse destruction order, the zones go first. `clear` still needs a look to close it in the same order. The loader probably also needs the delegate, hence `getDelegate`.

Elsewhere, CC 64 released below 64, and CC 120 and 123, must release voices. Voice stealing needs the pending zone exposed. Tests should pin down that a note-off with the pedal held fires no release zones, that a choke stops the other group's voices, and that embedded-sample zones keep reading until `clear`.